When vorn-tac extract is given a name that no entry in the image holds, it says only that it cannot find the Tactics file. It gives no hint of what is there. The message should also name the image's tactics entries, quoted the way list prints them, so the user can see the right name and type it back.

Today the refusal for a missing entry stops at "Cannot find Tactics file X in ADF File." This holds for a plain miss, for a name that is not a tactics entry (README), and for a name like the euro sign that matches nothing. The user gets no hint of the actual names. Some names have padded spaces, non-ASCII bytes or control bytes, and those are hard to guess. I want the message to end with "; its tactics entries:" followed by the names, written exactly as list writes them. A non-ASCII but valid UTF-8 name comes out quoted and readable, as in 'CAF\xC3\xA9.TAC'. Bytes that are not text come out escaped, as in 'X\x9BY.TAC' and 'D\x7F.TAC'. Plain names stay unquoted. Reusing list's formatter means one quoting rule, and whatever is shown can be pasted back.

The entries keep the image's order and are separated by commas. An entry no name can reach, such as a duplicate TEAM1.TAC, should probably not be listed, because offering it would mislead. The tests need to fix the full message text. That covers mixed quoting, escaped bytes and a padded name like 'ATT  .TAC'. The other extract tests that expected the old short message have to change with it.